The simulator keeps its own copy of the display's status-line grammar and packet framing, separate from the display's parsers. The two can drift apart, so the simulator may predict replies or cut packets differently from the real display. The simulator should follow the display's own grammar and framing.

Today expectedStatusReply in the simulator's replies code parses the line by hand. It cuts at the first LF and returns Undefined for lines over 255 characters or with fewer than seven commas. It searches each closing comma from the field's second character and checks the third field's width. It then compares the mode against HNT/RCV and the power against DIM/BAT/BRT/CLS. That is a second copy of rules the display already implements through ParseStatusLine and its reply logic, and any fix on one side silently breaks the other. I'll map StatusReply(ParseStatusLine(line)) onto the simulator's Reply instead. The hand-written cases in SimExpectedReply.StatusLineCases pinned the old copy, so they get removed.

The header comments no longer state the comma count, the 255 limit, or the 18-character B rule. They point to the display's grammar and framing, so they cannot go stale. Kind should keep the PacketType order, then Unrecognised. Dispatch now takes a PacketType and text. Tests should check that the simulator's prediction matches the display's decision, including lines with no trailing LF.